The writer that turns Windows-1252 console text into UTF-8 is slow on the common case. Listings send a lot of plain ASCII through it, and each byte pays for a room check and a branch. I want the output to stay exactly the same, including how the buffer drains to the sink, but with mostly-ASCII text converted noticeably faster, because console output is a hot path.

Today `Utf8Writer::write` walks the text one byte at a time. Before every character it checks whether fewer than 3 bytes are left in `buffer_` and drains if so. It then either copies an ASCII byte or calls `cp1252ToUtf8` and advances `length_`. Console text is probably now gathered in larger chunks before it reaches the backend, so this per-byte room check and branch become the main cost. The room check per byte is the cause. One character takes at most 3 bytes, so after the check, `(N - length_) / 3` characters surely fit. I can take the text in runs of `min(n, that)` and skip checking room inside a run. The `static_assert(N >= 3)` together with the drain check keeps every run at least one character long, so the outer loop always makes progress.

Inside a run, I copy eight bytes at a time while none has the high bit set, testing a 64-bit word against 0x8080808080808080. The loads and stores go through `memcpy` so alignment does not matter. On the first word with a high byte I fall back to the byte loop for the rest of the run, and that loop also handles a tail shorter than 8. I write through a local `out` pointer and set `length_` once per run. I considered keeping a single loop and only hoisting the check, but the word test is where the ASCII speed comes from. Tests should compare against a byte-by-byte reference. They should cover mixed ASCII and high bytes at every offset within a word, lengths that are not multiples of 8, a multibyte character landing right at the buffer end, a small N such as 3, and the exact sequence of sink calls.